When someone runs the program with an English locale but LANGUAGE=ja, the menus appear in Japanese from the program's catalogue, yet the help command opens the English book. The help book should be in the same language as the menus the user is reading, whatever the locale says. Otherwise the help does not match the interface.

Today MainFrame::GetHelpLanguage asks only wxGetLocale for its canonical name and passes that through qolHelpBook::LanguageOf. But the language of the menus is decided by which translation catalogue wxTranslations actually loaded, and that follows LANGUAGE as well as the locale. So a user with en_US and LANGUAGE=ja gets Japanese menus and an English book. I'll have GetHelpLanguage first ask wxTranslations::Get(). If the "vellumix" catalogue is loaded, it takes GetBestTranslation for that domain, with English US as the message-ID language, and maps the result through LanguageOf. I'm not reading LANGUAGE myself, because the translations object already resolves it the same way the menus do. When no translations object exists or the catalogue isn't loaded, it falls back to the locale path as before. The other file needs wx/translation.h.

The test should pin down both branches. First, an English US locale with no Japanese catalogue loaded gives "en". Second, a fresh wxTranslations set to "ja", with the app's locale directory added as a lookup prefix, loads "vellumix" and then gives "ja". The AddCatalog call should be asserted, so a missing catalogue fails clearly instead of silently falling back.